The document forms now show a line's amount and the header's total straight from what the database keeps, without reading the lines again after each line is stored or deleted. That only holds if the database keeps a sales order's total right after every kind of line change. Purchase notes already have a test for this; sales orders have none. I want a test that walks through the awkward cases. Those are a line moved to another order, a free line, amounts with binary remainders, a discount, and deleting the last line, which must leave exactly zero.

The form's refresh hook is about to change. After a detail line posts or is deleted, it will re-read only the header, through the new RefrescarTrasLinea path, and no longer call TDetail->refresh(). The footer total then comes entirely from the header's SUBTOTAL, which the database's triggers keep. That is fine only if the triggers are exact for every document type whose form relies on them. The suite already checks purchase notes in NoteTotalsFollowEachLineChange, against TALBARAN. I have nothing equivalent for TPEDIDOVENTA and its lines in TDETALLEPEDIDOVENTA. So I add a sibling test, SalesOrderTotalsFollowEachLineChange. The sales-order trigger itself still needs a look, in case the test exposes something to fix there.

I could assert a fixed expected value after each step, but that forces me to hand-compute every intermediate total. The invariant I care about is simpler: after each statement, each order's SUBTOTAL equals COALESCE(SUM(SUBTOTAL), 0) over its own lines. So I check both orders after every step, under SCOPED_TRACE(paso) so a failure names the statement. I use a tolerance of 1e-9, because the sum of the lines and an incrementally kept total may round differently. At the end I pin a few absolute values so the invariant cannot pass trivially. Order 2 must be 24.2, and order 1 must be exactly 0.0 once its lines are gone. Then I empty order 2 and expect exactly 0.0 there too.

The steps are chosen to break a careless trigger. Three units at 0.1 leave a binary remainder, and so does a 0.2 line. Those would accumulate drift if the total were adjusted by differences and the error survived a later delete. A size-column line (TA, TB) checks that quantities from sizes feed the amount. A free line at price 0, later repriced, checks updates from zero. A discount change on an existing line checks that a non-price column still moves the amount. Moving line 2 from order 1 to order 2 by updating C_PEDIDOVENTA requires the trigger to subtract from the old header and add to the new one. A description-only update should leave totals alone. Deleting a single line and then all of order 1's lines covers the empty case.

The empty case matters beyond the tolerance check. If the header keeps a running total, subtracting the last line can leave a tiny residue, or a negative zero, instead of recomputing to zero. I assert with EXPECT_EQ against 0.0 rather than EXPECT_NEAR, so any leftover residue fails. A negative zero would still compare equal to 0.0 under this check.

Nothing else in this test file needs changing. The test reuses the existing pedidoVenta fixture helper and the sql and num helpers with bound parameters. The UI side gets its own demo test, which checks that storing or deleting a line triggers no detail re-read while the footer still follows.